The index of the last data row (the row just above the fixed footers) and of the last data column (just left of the fixed right columns) is worked out by hand in many places in the grid code. Node handling, filtering, copying, navigation, tabbing, selection, merging and row removal all repeat the same arithmetic. When footer or right-column handling changes, every copy has to be found and fixed the same way, and one missed spot gives an off-by-one. There should be one definition of these bounds that every caller shares, with no change in grid behaviour.

Today the same expressions recur everywhere: RowCount() - FixedFooters() - 1 for the last normal row and ColCount() - FixedRightCols() - 1 for the last normal column. In this file they appear in LastNodeRow, ContractNode (wrapped in RealRowIndex), NodeTreePosition, the non-AllCells branches of LastNormalCol and LastNormalRow, and ApplyFilter. The same pattern also shows up in CopyRange, NextAdvanceCell, ExtendPointerSelection, KeyReplacesGrid, GoToFirstOrLastRow, TabToCell, SelectAllDataCells, MergeEqualCells, SplitMergedCells and RemoveRowsAt. Nothing is broken yet, but the rule lives in sixteen functions.

I'll add two small helpers, LastDataRow and LastDataCol, declare them on TExtStringGrid, and replace each copy with a call. It would be tempting to just reuse LastNormalRow and LastNormalCol, but they return the whole grid when AllCells is set, and callers such as node contraction, filtering and tabbing must never reach the footers or right columns. So the helpers return the plain data bound and ignore AllCells. LastNormal* keeps its AllCells branch and calls the helper otherwise. The helpers must not clamp. When a grid has no data rows the result drops below FixedRows(), and callers like ExtendPointerSelection, TabToCell and SelectAllDataCells already wrap it in std::max against the first fixed index. NodeTreePosition and the loops in ApplyFilter and MergeEqualCells depend on an empty range staying empty. Expressions that are not the last index stay as they are: the row total in ApplyFilter and the comparison against RowCount() - FixedFooters() in RemoveRowsAt's place lambda.

Since this is pure refactoring, tests should show that behaviour is identical. They should cover grids with and without fixed footers and right columns, a grid with no data rows, AllCells on and off for LastNormalRow and LastNormalCol, contracting a node that sits right above the footers, filtering, and the Ctrl+End and tab wrap targets.